The command-line tool still writes some messages in English ("cannot read", "cannot write", "position") and quotes the system's own error text, while the rest of the program speaks Russian. It also cannot send a deals file to standard output or into a pipe. A name with an unknown extension quietly becomes a deals file. A file with a damaged board loads as if it were fine. I want all of these messages in Russian, with readable system reasons. I want "-" and pipes or devices accepted as output when a format is given with --out-format. Unknown extensions and damaged boards should be refused with a clear message.

Today WriteDealsFile takes a bare name, the deals, a key value and optional analyses. It makes the name absolute and checks that the folder exists. It picks the format with DealFormatForWriting, so any unrecognised extension becomes a deals file. For a deals file with deals it calls SaveDealsFile; otherwise it writes the boards. Failures are described with std::system_category().message, and ReportReadFailure uses std::strerror, so reasons come out in the system's language. The sink also says "position". ReadDealsFile returns only Found and not Refused, and it ignores any damaged boards the reader counted.

I want one place that turns an errno into a Russian phrase, SystemReason. It covers a fixed table of common codes and falls back to "системная ошибка N" with strerror in brackets, so nothing is lost for rarer codes. Every read and write complaint that gives an errno goes through it, with one exception below. A TFileError with EINVAL probably carries its own meaning, so I keep its what() there rather than a generic "недопустимый аргумент". For reading, the load result now carries Counts. When Damaged is above zero, I name the first damaged board, or failing that the game number, and return false rather than accept a partial file. A TFileError raised while reading is reported with its errno instead of falling into the generic exception branch.

For writing, I split choosing from writing. ChooseDealsOutput settles the name, the format and whether the output is streamed. An explicit --out-format word (dls, pbn or lin, matched against each format's extension without the dot) wins. Otherwise the extension decides, and a name with no extension means a deals file. An unknown extension is refused with the list of known ones. "-" without a format word is refused, since there is no extension to go by. A name is streamed when it exists but is neither a regular file nor a folder, such as a pipe or /dev/stdout. Replacing such a file whole makes no sense, and writing straight into it is what the user means. A name that does not exist yet stays on the replace-whole path. Doing this choice at option time lets the generate command refuse --analyze before any work, using the chosen format's WritesAnalysis.

WriteDealsOutput takes boards, not deals, so callers that already hold boards can use it. Streamed output goes through a TOutputBuffer whose sink calls fwrite and keeps the first errno, falling back to EIO. It ends with fflush, since a pipe error often shows only there. A failed fopen reports its errno. The replace-whole path keeps the folder check and calls WriteDealsFile with the format. The "saved in file" message that SaveDealsFile used to give is now shown here after a successful write, and only for deals files with a positive count. A streamed write never shows it, which keeps standard output clean. The old-style WriteDealsFile becomes a thin wrapper building TDealsAsBoards. It also passes through a flag for the third field of TDealtBy, which was always false before.

The command also needs StoppedCode (128 plus the signal number) and checks on stdout: whether it is a regular file, and whether it is a pipe whose reader has gone. That last one is seen by polling for POLLOUT and finding POLLERR, so nothing has to be written. Callers and the header have to move to the new signatures.

Tests should cover these cases:
- "-" with and without --out-format.
- An unknown extension with its message.
- A name with no extension giving a deals file.
- Writing to a FIFO and to /dev/stdout.
- A write into a closed pipe reporting "читатель закрыл канал".
- A file with a damaged board failing and naming that board.
- A missing folder giving "нет такого файла или папки".
- An unlisted errno falling back to the numbered text.